The bitmap and BMP test file is written in its own hand style, and it no longer matches the formatting the rest of the code base is moving to. Function bodies are crammed onto one line, trailing comments use two or more spaces and are hand-aligned into columns, an empty class body is written `{}`, and `<sys/stat.h>` sits out of alphabetical order in the include block. Bring the file into the shared formatting style so that running the formatter over the project leaves it unchanged, with no change to what any test checks.

Today the file works, but its layout is hand-made. The byte-writing helpers `put16` and `put32` each fit their whole body on one line. `bmpBytes` sets `d[0] = 'B'; d[1] = 'M';` as two statements on one line. Trailing comments such as `// blue`, `// 2.7 GB`, `// truncated pixels` and `// a folder` sit two or more spaces after the code, and in a few places they are padded into columns. `BmpRoundTrip` declares its empty body as `{}`. In the include block, `<sys/stat.h>` comes before `<gtest/gtest.h>`, which breaks the alphabetical order the other includes follow.

None of this is a bug. It comes from the file being written before a common style was applied. Other files changing at the same time get the same treatment: long calls are wrapped, lambdas passed with a trailing argument are split across lines, stray blank lines are dropped, and includes are sorted. This file should follow the same rules so a formatter check across the tree stays quiet and later edits do not pick up unrelated whitespace noise.

I will apply the formatter's output and not hand-tune anything. The rules I expect are one statement per line, braces on their own line for function bodies, a single space before a trailing comment with no column alignment, `{ }` with a space for an empty class body, and includes sorted inside each block. Keeping the hand-aligned comment columns would mean fighting the tool on every later edit. Losing that alignment costs little, because each comment still sits beside the line it explains.

I need to check that nothing in the edit changes meaning. Moving `<sys/stat.h>` below `<gtest/gtest.h>` is harmless. It supplies `mkfifo` for the FIFO case in `BmpSaving`, and neither header depends on the other being included first. Splitting `put16` and `put32` across lines keeps the same statements, and the `for` loop in `put32` still has the same single-statement body without braces. Shortening the space before a comment cannot touch the expressions. The byte literals, sizes, offsets, the 30000 by 30000 and 32767 limits, and the expected colour values all stay exactly as they are. The edit changes whitespace and ordering only.

Beyond this file, the other sources and tests are being reformatted too. The changes that come with them in other places should stay separate from the formatting, so that a reviewer can see this file's edit is whitespace only. That includes the new drag-and-drop includes, the checkable tool buttons, the French locale test, and the changed save behaviour for new images. If the formatter's settings are added or adjusted, this file should be rechecked against them. That way what I commit here matches what the tool would produce.

For tests, nothing new is needed here, because behaviour does not change. The existing cases must still compile and pass unchanged: the size-limit refusals, the pixel versus scan-line agreement, the text-cell checks, the parameterised BMP round trip, the palette and 32-bit loading, the refusal of bad files, and the save failures including the FIFO. The useful guard is the formatter itself, run in check mode over the file. It should report no differences once the edit is made.